Some lines in the controller test source run well past the project's column limit, for example the `answerBoxes` declaration and a `setResponses` call for "/hlvmetadata.json". The test files should match the project's formatting rules so the formatter check passes and diffs stay readable.

The controller test declares `answerBoxes` with both defaulted parameters on one long line. Later, `retryAfterFailedConfigurationCarriesOnToThePatchInformation` passes the maintenance page and the good metadata to `m_server.setResponses` on a single overlong line. Both go past the column limit that the formatter enforces. Other test sources drift the same way: operands hang at the start of continuation lines, include order is off, and short bodies are spread over several lines. So I'm doing this as one formatting pass across the tests rather than fixing a single file by hand.

In this file the fix is only line wrapping. `pressRole` moves under `pressText`, and the response list moves to a continuation line that lines up after the opening parenthesis. Nothing changes in behaviour: the defaults, the response order and the retry button answer all stay the same. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again afterwards should leave these files untouched.